An HLS video cannot be played from the player page. A video whose manifest was detected gets no play URL, so the page has nothing to load. After a restart the restored record no longer carries the manifest state, and the video is then treated as an ordinary known stream. HLS videos should play through the play server as a playlist, both before and after a restart.

At present `DecideVideoSource` picks `VideoSource::Manifest` only when `video->state == VIDEO_STATE_MANIFEST`. `BuildSourcePlayUrl` returns a URL only for whole files and `KnownStream`, so a manifest source gets an empty string. A restored record has lost its state. If it still has an `a4` URL it falls through to `KnownStream`, and the page would be handed a plain play URL for what is really an HLS video. The download manager now keeps HLS videos in a per-video cache folder, so the existence of that folder is lasting evidence. I'll use the same test the manager uses in `IsHlsVideo`: `a4` non-empty, and either the manifest state or `HasHlsFolder`. The two sides must agree, or the page and the play server would treat the video differently. The `a4` check also means a record without a URL is not misread as a manifest.

For the manifest kind, the URL is the usual `BuildPlayUrl(key)` with a `#type=hls` fragment, so the page knows to load a playlist. The complete-cache check still comes first. A test should cover two cases. A manifest-state record must get a URL ending in `#type=hls`. A record set back to `VIDEO_STATE_LOADED` must stay `KnownStream` until its HLS folder is created, and then become `Manifest`.